The line-grid code uses names that no longer fit what it does. The grid class is named for documents in general, its header is named for one widget, and the helper namespace is called "parts". Rename them so the line grid's widgets and the controls entrygrid drives read clearly everywhere they are used, with no change in behaviour.

Today EntryGrid builds a DocGrid, which is a QTableWidget that carries the object name "StringGrid1". It pulls helpers from entrywindowparts.h through `using namespace entryparts`. The grid's header also holds the goods drop-down and the storage-location list, so a file named for one widget undersells it. I am naming the class LineGrid after the line grid it is and the header linegridwidgets.h. The helpers become entrycontrols, both the header and the namespace. I am keeping the object name "StringGrid1" and every behaviour, because the aim is to rename, not to redesign. That is why I am not adding typedef aliases for the old names: leaving both names in use would defeat the point of the rename.

Every user has to follow in the same step. That means EntryGrid's header and member, EntryWindow's accessor and its connect to `&LineGrid::focusLeft`, Tform_csrk, and StocktakeGrid's call to the static `droppedByNumericFilter`. The test fixtures that return the grid need the new type too. The existing grid tests should keep passing without any change in expectations, and that is what shows nothing moved beyond the names.